The bench test file carries its own private polling helper, `eventually`, which waits up to 20 s for a condition to become true. Other test files need the same kind of wait, and each keeping its own copy lets them drift apart in timeout and polling interval. The test suite should have a single shared way to wait for a condition with a hang guard, and this file should use it instead of its own copy.

Right now `eventually` is a function template local to this test file. It loops while the predicate is false, sleeps 10 ms between checks, and gives up with false once 20 s have passed on the steady clock. It is meant to guard against a hang, not to check timing. Only one test here calls it, the one about a file ended by an exception still giving its subscription back. That test calls it twice: once to wait until `shared->held()` is 1, and once to wait until the printer's subscriptions drop to 0.

A test-support header is the obvious place for this helper. The neighbouring headers in `support/` already serve the whole suite. So I am adding `support/wait_until.hpp` with `test::wait_until` and switching both call sites to it. I am not moving the helper into a fixture here, because other suites could not reach it there. The shared helper probably keeps the same contract: it takes a callable and returns bool, so `ASSERT_TRUE` and `EXPECT_TRUE` around it read as before. I still need to check its timeout and polling interval in the header. If they differ from 20 s and 10 ms, these waits become more or less patient. That matters because `subscriptions_at` makes an HTTP request to CUPS on every poll.

Once the local template is gone, this file may no longer need the chrono or thread headers or the `20s` and `10ms` literals. I should check what else still uses them before trimming includes. The test itself keeps asserting the same things: one subscription while the holding job runs, and zero after it finishes.